When only a few point markers change colour in a view whose picture is kept from the last frame, the layered repaint still does far more work than the change needs. It clears the whole view before copying the kept picture back over it, checks markers well beyond any pixel they could touch, may draw some pixels more than once where changed markers sit close together, and then captures the entire view again. Small selection or highlight changes should cost roughly in proportion to the area that changed, and the result must still look exactly like a full redraw.

Right now `RepaintLayered` calls `layoutViewport` and `ScissorToView` for every view before it knows whether that view's picture is kept. `layoutViewport` clears the view, and then `DrawViewportLayered` restores the kept copy over every pixel of it, so the clear is wasted. After `RecolourMarkers` redraws the boxes around changed markers, the code calls `layers.Capture` on the whole rectangle, although only those boxes differ from what was stored. The box sizes are also generous. `kBoxHalf` is 5 and `kReach` is `kBoxHalf + 5`, so a marker ten pixels past a box still counts as touching it. A 6-pixel marker only covers pixels whose centres lie within 3 of its own, so a box half of 4 and a reach of 4 each leave a pixel to spare for rounding. Finally, the candidate test in `consider` only rejects markers below and left of the grid origin. Everything else goes through the cell lookup.

I move the layout and scissor setup into `DrawViewportLayered`. There I compute the key and whether the layer is kept first. A kept view gets the same projection and viewport as `layoutViewport`, set up by a new helper, but no clear. The texture-editing branch and the unusable-layers path in `RepaintLayered` still call `layoutViewport` and `ScissorToView` as before. The risky case is a kept view whose `layers.Restore` then fails, because the clear has been skipped and nothing covers the view. In that branch I do the clear `layoutViewport` would have made myself, with its teal colour, then restore the black clear colour and run the full drawing. That keeps the picture identical to the old path. `ScissorToView` needs a forward declaration, since `DrawViewportLayered`, which now calls it, sits above it.

`RecolourMarkers` gains an output vector of redrawn rectangles, one per box, in the half-open form with +1 on the far edges. The caller passes them to `layers.Update` in place of a full `Capture`. That method probably has to be added to the layer store and still needs a look. It should copy only those rectangles into the stored picture.

Before listing candidates, I merge boxes that overlap or touch within a pixel into one. Otherwise a pixel in two boxes has its markers drawn twice, which costs time and could differ from the full drawing if anything blends. The merge restarts after each join. That is quadratic or worse in the box count, but the count is already capped by `kMaxRecoloured`, above which the views are drawn in full anyway. I also take the union of the boxes widened by `kReach`, starting from an inverted rectangle so that the first box sets it, and reject any marker outside it before the grid lookup. The old `gx0`/`gy0` check becomes part of this test.

The `Projector` currently divides by w. The views' projections come from `glOrtho`, so w is always 1 and the division only spends time and invites rounding noise. I drop it and note that it relies on the projection being orthographic.

A test should check several things. After a kept view is recoloured, its pixels match a full redraw, including where two changed markers overlap and where an unchanged marker sits just within reach of a box. A forced `Restore` failure must still give the full-redraw picture with the teal background. The stored layer must equal the screen after an update limited to the boxes.